When tabbing through Form1, reaching the media player W1 does not step into the player's own buttons as it should. The player's internal controls need to sit in the tab order at W1's place, between Command7 and Command8. The layout test must check what Tab actually visits, with each control counted by the named control it belongs to.

Today the tabOrder test walks the form's focus chain and only records widgets whose objectName is in the expected list. It then checks separately that each named widget has TabFocus. This means W1's inner child widgets are ignored entirely. The test cannot tell whether Tab really lands inside the player, or whether stray children sit somewhere else in the chain. Form1 is going to chain W1's tab-focusable children between Command7 and Command8 with setTabOrder. The test has to follow that.

So I'll skip every widget in the chain without TabFocus. For each one that remains, I'll climb parentWidget() until I reach an ancestor whose name is expected, and record that owner. Consecutive stops with the same owner collapse into one entry, so all of the player's buttons count as a single W1 stop. A focusable widget with no named owner is dropped. The separate TabFocus loop goes away, because the filter now covers it. The comparison then fixes both the order and that every expected control takes focus.